Interacting with the plot window feels sluggish: adding or removing a seed, changing the evolutions count or integration step, editing a parameter bound or remapping axes each trigger an immediate full redraw. When one action touches both the plot and the parameter view, each is repainted on the spot. There is also no way to tell whether time goes into integrating the seed fans or into drawing. I want redraws from these actions coalesced into the next frame, and each interaction timed by kind, with integration time kept separate, so slow cases can be found and fixed.

Today every handler in the plot window controller ends with a direct plotView()->redraw(), and changeParameterBound also calls parameterView()->redraw() right after. Those calls repaint on the spot. When a handler first runs updateAllSeeds(), which in turn runs updateSeed for each seed and calls fan.compute on the kinora system and path driver, the whole cost of integrating and painting sits inside one event callback. I cannot tell which part dominates, and nothing stops two draws from landing back to back.

I plan to switch these handlers to requestRedraw(), which presumably marks the view dirty and lets it paint once on the next frame. I still need to check how the views implement it. The alternative the code suggests is to keep calling redraw() and simply skip duplicate calls. That only works inside one handler, and it does nothing when several events arrive before the screen can refresh, as during a flurry of edits. Deferring the draw fixes both cases. It also means the draw may run later, when no OpenGL context is current, so the shared context needs a way to make itself current wherever it is. That is where the helpers in the shared context come in, and the view's deferred paint path probably has to call them.

For measurement, each of these user-facing entry points opens a named event at its very top: "add", "remove", "evolutions", "step", "edit" and "mapping". I put the call before any refusal check on purpose. A refused evolutions count or integration step still shows up as an event, which is honest about what the user did, even though those paths report the refusal and never request a redraw. In updateSeed I wrap only the fan.compute call in a stopwatch and add the elapsed time as compute time. The loop that replaces the paths up to the evolutions count is left out, so compute means integration alone. Because updateSeed runs once per seed, several compute samples can land inside one event, and the statistics side has to add them up rather than overwrite them.

A few handlers need care. changeParameterMapping opens its own event, but the redraw shown here sits in the tail of parameterSpaceViewBoundsDidChange. I have to check that the mapping change really reaches that path, or a mapping event may end up with no frame attributed to it. Seed dragging through plotViewSeedWasMoved is not labelled in these handlers. Whether it should open a "drag" event, or whether the view does that itself, still needs a look. Drag is the most frequent case, and it is the one the blanking comment in updateSeed already worries about.

The other places that draw directly, such as recomputeSeed callers elsewhere or the parameter view's own handlers, should be checked too. Otherwise some paths would still repaint immediately and skew the numbers.

A test should check three things. Several redraw requests inside one handler produce a single draw. Compute time from every seed in updateAllSeeds is charged to the event opened by that handler. A refused evolutions or step change records an event but requests no redraw.